The log history shown by "log show" is worked out inside the command itself. That covers the operation name taken from the setting image, the OK and NG counts with negative values shown as 0, and up to 31 rows numbered down from the NG count. Because it lives in the command, it cannot be reused or unit-tested apart from a live writer connection. I want that interpretation of the session block available on its own, so the rules are pinned down by tests and the command only formats the result.

Today RunLogShow reads the raw session block directly. It clamps LogCounters[0] and [1] through a local Count helper that treats anything negative as int32 as 0. It maps SettingImage at offset 105 through a small name table: "", EPV, Verify, Erase, Blank Check, with anything out of range giving "". It then loops min(ng, 31) times over LogInfo, numbering each row ng − i. Its helpers sit in an anonymous namespace in the command file, and the loop sits in RunLogShow itself, so none of it can be tested without a connected writer.

I'll move it into a commands/log_history header as LogHistoryOf(block). It returns a LogHistory with the operation string, okCount, ngCount, a rows vector of {number, code}, and an Empty() check. The command then just formats the result. I'm using a value type rather than exposing the old helpers one by one. That way the row count, the numbering and the clamping stay together in one place. The offset 105 should come from the setting-file constants, which the test refers to as set::kButtonOperation, instead of being hard-coded in the command. The command still uses ng − i for its JSON "number"; it could read rows[i].number instead, but either gives the same value.

The tests in the commands test file should cover the following. An empty session gives Empty(). With NG = 40, only 31 rows come back, numbered 40 down to 10, and the codes come from LogInfo in order. NG = 2 gives 2 rows. Negative counts read as 0, leaving no rows and Empty() true. Operation index 2 is "Verify", and an unknown index such as 9 gives an empty name.